The settings flag words are bare 32-bit integers, so a bit from one word (such as a result or output bit) can be tested or set on another with no complaint. The general, result and output flags should each get their own type, so that such mixing stops compiling, while the stored bit values stay the same.

The reduction entry point folds the command-line conf95 and useStdDev options into settings.generalFlags through a local helper, withBit. The helper takes a plain std::uint32_t word and a plain std::uint32_t bit, and the call sites pass kConf95 and kUseStdDev. Once the settings header replaces those constants with a GeneralFlag enum and turns generalFlags into a GeneralFlags set, this helper has to take that set and a GeneralFlag bit. The calls then name GeneralFlag::Conf95 and GeneralFlag::UseStdDev. I keep the optional-bool behaviour as it is: an unset option returns the word untouched.

I could pull the raw number out and keep the helper on integers, but that would bring back the very mixing the typed words are meant to stop. The helper's body, which the hunk leaves unchanged, still needs a look: it probably tests and sets with | and &, so FlagSet must provide those operators for a GeneralFlag operand. A test should check that conf95 and useStdDev each set or clear only their own bit, and leave the word alone when unset.